The benchmark programs still set up their temporary home the old way. They call the global folder initialisation and then point the settings file at an ini in the temporary directory. The rest of the code base now runs on an explicit site object that owns folder and settings. The benchmarks should start the same way as the program and the tests, so they go on compiling and exercise the real setup.

Right now this benchmark's main makes a QTemporaryDir. It calls AppFolder::init with argv[0] and the temp path, then calls settings().setAppIniFileName with "velmora.ini" inside the temp dir. The main program, the demo-desk helper and the folder test fixture are moving to a Site object built from an executable path and a home folder, and it is passed by reference wherever it is needed. The benchmarks should follow the same path, so I replace both calls with one const Site built from home.filePath("velmora") and home.path(). It is declared after the QTemporaryDir so it is destroyed before the folder goes away.

This means the settings file name now comes from the site, probably derived from the executable name, rather than the hard-coded "velmora.ini". That is fine for a throwaway temp home. The benchmark bodies may still use the global settings() or AppFolder accessors, so I need to check that those still resolve through the live site. The sibling benchmark with the sqlcipher include gets the identical edit. No new test is needed beyond the benchmarks still building and running.